When a reception's output, such as the dashboard feed, the archive or the submission queue, fails to keep what it is handed, the user is never told. The state beside the menus should say what went wrong and how much was lost. The message should stay visible until the next reception begins, so a failure cannot pass unnoticed.

Today stateParts only adds the feed's own part to the reception's state. Frames now reach the outputs through a ReceptionPipeline instead of the old LiveFrameTap and record/bulletin taps. The pipeline can report problems() and a refused() count, but nothing in the window shows them. I add a part that joins the problems with "; " as the full text, with "<n> not kept" as the short text. The part is only added when the problem list is non-empty. I also add outputProblems(), so the header and tests can ask for the same lines.

The problem should not vanish the moment the reception stops and pipeline_ is reset. So when the pipeline is gone, I fall back to lastProblems_ and lastRefused_. That means teardown has to copy both values before dropping the pipeline, and beginReception has to clear them. I still need to check both places. The refusal count also changes between other events, so the single-shot stateSoon_ timer probably has to be started when an output reports a problem. Tests should pin two things: a failing output shows both texts while receiving, and they are still there after stopping until a new reception starts.